The main window's tool bar looks wrong. Its icons are drawn at 32 pixels, but only 16-pixel artwork is registered, so they come out blurry and upscaled. Clicking an available checkable button, such as Play or Zoom In, flips it to its grey look at once, so for a moment an enabled button looks unavailable until the next state change corrects it. The bright icon should show exactly while an action is available, at both sizes. Separately, saving the window state does not work properly for the two settings docks. Their layout should be saved and restored reliably.

Today `makeAction` takes two full file names, an off and an on image, and registers each once with an empty `QSize()` for the Normal mode. Every call site that gives an icon passes a `_16x16_grey.png` and `_16x16.png` pair. Two actions then patch extra modes in by hand: Stop gets its bright file for Selected/On, and Record gets it for Disabled/On. All of this is 16-pixel artwork. The tool bar draws these icons at 32 pixels, so Qt has nothing better than scaling the 16-pixel file up, and the result looks soft.

The artwork follows a fixed naming scheme: glyph, then size, then an optional `_grey` suffix. So I want callers to pass only the glyph name, such as "Stop" or "LupePlus", and let one helper build the paths. For each size in a small table of 16 and 32, it adds the grey file for Off and the bright file for On, with the real `QSize`, so Qt can pick the exact match instead of scaling. The two one-off extra modes become a second small helper that adds the bright file for one more mode, at every size. The hand-built blocks disappear and the sizes cannot drift apart between call sites. This relies on a 32-pixel grey and bright file being in the resource file for every glyph used. I still need to check that, since a missing size would silently fall back to scaling.

The second problem is the checked state. For these actions the checked state only chooses between the grey and bright icon; it does not carry any meaning the user toggles. A click on a checkable action toggles it anyway, so the icon goes grey right under the cursor. Probably the code that reacts to state changes puts it back later. Rather than fight that in every slot, I connect to `toggled` for each checkable action in `m_toolBar`. Whenever the new checked value differs from `isEnabled()`, the handler sets it back. The `setChecked` call re-emits `toggled`, but the second time the values agree, so there is no loop. `triggered` still fires after the toggle, so the actions keep working. One edge case: only actions already on the tool bar when the constructor runs get the handler. Any action added later would need the same treatment. Code that calls `setEnabled` is still expected to keep the checked state in step itself, because the handler only reacts to toggles.

Third, `QMainWindow::saveState`/`restoreState` identify dock widgets by object name. The camera and recording `BurgerMenueDockWidget`s have none, so Qt cannot match them on restore and will probably warn while saving. I give them stable names, "cameraSettingsDock" and "recordingSettingsDock". These names become part of the stored state, so I should not rename them casually later.

I considered keeping the old two-file signature and just adding 32-pixel paths at each call site. That doubles every call and keeps the bespoke Selected/Disabled blocks, which is the opposite of what I want. I also considered making the actions non-checkable and swapping icons by hand. But the existing design, with the on state as bright and the off state as grey, already encodes "available" through the checked state, and other code probably relies on it.

Tests should cover several things. Each tool-bar action's icon offers a 32-pixel pixmap that is not an upscale of the 16-pixel one. After triggering an enabled checkable action, it is still checked. A disabled action stays unchecked. Both docks carry their object names, and saving the state logs no warning. A rendering check under the program's own style sheet would also help: grab the tool bar and count pixels that stand out from the background, to confirm that available buttons show their bright glyphs.